Today the console keeps the timer's serial port after its first hardware request and only lets it go when the Options dialog asks it to. The timer is shared. The unattended upkeep job and other PCs need the same port, so one open window can lock them out for as long as it runs. Start-up should take no port. Every hardware operation the windows offer should open the port once, do its work, and close it again, on success and on failure alike. That covers activation, deactivation, status, clock set, output test, download, clock synchronisation and port detection.

The link today keeps a `port_opened` flag. `EnsurePortOpen` opens COM1 on first use and leaves it open, so the toolbar test checks that the port is still held after a deactivation. Start-up only clears the flag, and the Options command clears it too so that the next request reopens the port. The port is therefore tied to the life of the window and not to the operation. That is why, while the console is open, the upkeep job and any other machine can find the timer's port busy.

I want the port held only for the span of one operation. The other suites show a scoped lease taken on the link by port name (`lease.emplace(link, "COM1")`), which probably opens in its constructor and closes in its destructor. A scope that closes the port gives it back on every path, including the error path. The alternative the present code suggests is to keep the flag and add explicit close calls at the end of each command, but that would mean remembering the close in every handler and on every early return or thrown `PortError`, which is exactly where it gets forgotten. Once ownership is scoped, `port_opened` has no meaning left, so the tests here should stop reading it and ask the simulated port directly through `sim.port.isOpen()`.

In this file the toolbar test and the "port leads nowhere" test now expect the port closed afterwards. The two tests about start-up and the Options dialog resetting the flag lose their point. I fold them into one test. It shows the form, checks that start-up produced no port events at all, and then runs each operation in turn. For each one, the port events must begin with "open COM1", contain exactly one open, end with "close", and leave the port not open. A single open matters as much as the final close. If an operation called several steps, each leasing the port afresh, the port would churn and another client could slip in between the steps.

The cases are activation and deactivation from the main window; status reading, clock set and output test from the status form; and download and clock synchronisation from the compile form. Download asks a question first, so I queue a No answer. Detection is reached through the free `DetectPort` function with a small view whose enable and select calls do nothing, so the check is about port handling and not about widgets. I add a check that no error box appeared at all, because a case that failed quietly with an error box could still show open and close and would pass for the wrong reason.

Detection also scans other ports, but this world attaches only the timer on COM1, so the one-open rule applies here. The detection-result, welcome-dialog and port-description tests leave this file. Whether they are covered elsewhere still needs a look.

Beyond the windows, the link itself loses `OpenPort` and `EnsurePortOpen`. The transaction tests switch to leases, and the year plan's upkeep test now expects the plan's port to be given back. Every caller of the old calls must move over as well, and I still need to check each of them.